The error-log tests handle mode 0 apart from modes 1, 2 and the "other" modes. Its separate test starts from an empty folder, so it only checks that no log file appears. It never checks that mode 0 leaves an existing log from an earlier run untouched. That is the case that matters to users who switch to popups after logging. I want every error-message mode covered by one table: popups shown, messages numbered, old content kept, new blocks written. I also want the version banner test trimmed of a redundant second layout check.

Right now the table-driven test Mode1AppendsMode2AndOtherModesStartAFreshLog covers modes 1, 2 and 7. Each case records the mode, whether popups appear, and whether the log appends. Every case expects ErrorMessageNumber to reach 3. The expected log text is the earlier-run line, when appending, followed by ThreeBlocks(). Mode 0 lives in its own test, Mode0ShowsPopupsAndWritesNothing. That test uses a fresh TempDir with no prior log and checks three things: three popups with a specific title and message, a message number of 0, and no ZONIQErrorLogFile.log afterwards.

The gap is that the mode 0 test never has an existing log to protect. The table test already seeds each case with "blocks of an earlier run", so folding mode 0 in gives that check almost for free. I will then be asserting that mode 0 leaves the old content exactly as it was. The single appends flag cannot express mode 0, though. Mode 0 keeps the old text but writes nothing new. So I split it into keepsOld and writes, and replace the hardcoded 3 with a numbered field. The rows then read naturally. Mode 0 shows popups, numbers 0, keeps the old text and writes nothing. Mode 1 shows no popups, numbers 3, keeps the old text and writes. Mode 2 shows no popups, numbers 3, discards the old text and writes. Mode 7 shows popups, numbers 3, discards the old text and writes. The expected file content becomes the optional old line plus the optional three blocks.

The popup details from the old mode 0 test should not be lost. I keep its checks on popups[0].title and popups[2].message and run them for any case where popups are expected. That means mode 7 now gets the same content checks, which is a small gain. Because those checks index into the vector, the size check has to become an ASSERT_EQ. Otherwise a wrong popup count would fall through and read past the end.

One thing I give up is the explicit fs::exists check that mode 0 never creates the file. With a seeded file that check no longer means anything. What stands in for it is that the content equals the seeded line alone. I believe that is the stronger property: it rules out truncating the file, adding a header, or appending blocks. The test name and its comment change to say that mode 0 shows popups, and the separate mode 0 test goes away.

Separately, Version.BannerLayout makes two MakeVersionBanner calls that check the same layout with different inputs, "/usr/bin/zoniq" and "zoniq". The first already shows zero-padding of day, month and time fields. The second adds little, so I drop it and keep the padded case and the ProgramFileTime checks that follow.

Nothing outside the tests should need to change. The goal is to pin down current behaviour, not alter it. What the merged test pins down is that each mode has a distinct combination of popups, numbering, preservation and writing. It also pins down that mode 0 in particular neither numbers messages nor touches a log that is already there.